The hostile-file suite checks that bad drawings fail quickly and in little memory. It does not yet cover the large real drawings a sign maker imports, and those must keep working. Cases wanted: a logo exported as DXF splines, tens of thousands of small squares, and degree-25 splines over a long knot range or with many spans. It also does not cover a CorelDRAW member that declares more than a document may unpack to, or a drawing read from a pipe whose writer never sends anything. A DXF or NC import from such a pipe must end at once as called off. A CDR read from a pipe must be refused outright. Every "too complex" refusal must name the limit it met.

Today the parameterised test writes every file to disk, either from its content or through its write callback. It runs the probe on that file and compares the start of the probe's output with the expected outcome. The budget cases expect "fail TooComplex 0" and stop there, so a refusal that names no limit would pass. The probe prints the limit it met after that prefix, so each of these expectations should carry it. The DXF, SVG and NC cases get "Points". The gigabyte of zeros in a CDR member gets "UnpackedBytes", a limit that now has its own message. I also want a general guard: any "fail TooComplex" outcome must not end in " None".

For the sign maker's drawings I add a separate group instead of growing the reader-budget list. That list exists to be refused, and these must import. The drawings come from a shared support header, which the benchmark uses as well, so the test and the benchmark measure the same logo. The group holds:
- a 500-flower logo as DXF splines;
- 51000 squares of 2.5 mm, expected to give "ok 1 204000", four points per square;
- a single degree-25 span whose knots run from 0 to 1000;
- a rational degree-25 spline with 30000 weighted control points;
- a degree-25 spline of 4000 Bezier spans, each bent hard enough to get the most chords a span gets, expected to give 800001 points.

Those point counts follow from how spans are sampled. If the sampler changes they will move, and that is the point of pinning them.

The 4 GiB case builds a 1 MiB zip member that declares 0xFFFFFFFF bytes. It should be refused on its declared size, before anything is inflated, as TooComplex with UnpackedBytes. This is a different path from the existing member that understates its size, which is refused as Corrupt.

The stalled pipe needs a real FIFO. I make it with mkfifo. Opening it write-only would block until a reader appears, so I open it O_RDWR: that returns at once and holds a writer that never writes. The descriptor has to stay open while the probe runs and be closed afterwards. I mark these files with a stalledPipe flag and leave the content unused. The probe gets a new kind, "cancel", which starts the import and then calls it off while the reader waits. The DXF and NC loaders must notice the call-off even when blocked in a read, so their reads probably go through a cancellable file wrapper; that needs checking in the loaders. I expect "fail TooComplex 0 Cancelled" from both. The CDR loader reads by seeking, which a pipe cannot give, so it should check for a special file first and fail with CannotRead. It should restart its point budget before that check.

The rest moves with it. The editor tests gain a case where closing the work returns within a second even while an import waits on a stalled pipe. An STL from a pipe must not be read. The called-off-read test should also cover a DXF, not only NC. The too-complex message test needs the UnpackedBytes limit, shown in MiB. The benchmark's spline comment no longer claims the most samples, since the bent-span case now holds that role.

Helper functions, one per drawing, keep each case readable and name the property it stresses. They should join allHostileFiles through a short loop over both group builders rather than two copied loops. The pipe tests rely on POSIX headers, so they are only meant for platforms that have mkfifo.